The fetch-history code keeps two near-identical copies of the same dedupe loop: one in TrimHistory and one in PruneHistory. Each walks the history, keeps the first line for each unique-id key and drops the later ones. PruneHistory also drops keys the server no longer lists. The duplication makes the two easy to drift apart. They should share one implementation, and their behaviour and results should stay as they are today.

Today TrimHistory and PruneHistory each build their own QSet and call history.removeIf with a lambda. The lambda computes keyOfLine, drops the line if its key was already seen, and otherwise records the key and keeps the line. The only difference is that PruneHistory also drops a line whose key is not in the set built from serverUniqueIds through keyOfUniqueId. That difference is one extra condition, so I want a single helper in the anonymous namespace. It takes the history and a predicate on the key, and it drops a line when the predicate refuses it or when its key was already seen. A template parameter for the predicate keeps it a plain inline lambda call. I prefer that to a std::function or a bool flag, because a flag would bake PruneHistory's server-list check into the shared code.

The order of the checks matters. A refused key is never inserted into the seen set. That matches the current PruneHistory, where a key missing from the listing returns before the insert. Since the refusal depends only on the key, every line with that key is dropped either way. TrimHistory passes a predicate that always returns false. It still saves afterwards, and PruneHistory still returns before minus after as an int. Tests should pin down that the kept lines stay in their order and the first of each unique-id wins. For PruneHistory they should check that unlisted keys vanish entirely and that the returned count includes both duplicates and unlisted lines.